The TCP source tests still unwrap the runtime one level too deep. They were written for the old way of getting a runtime, where the result held a pointer. Now the runtime comes back as a reference that goes straight into `TcpSource::connect`. The tests need to follow suit so they build and keep checking the same behaviour as before.

Each TCP test gets a runtime `rt`, asserts `rt.has_value()`, then passes `**rt` to `TcpSource::connect`. That only works if the result wraps a pointer-like holder. The way a runtime is obtained is changing, probably toward a runtime shared across the process, since the bindings now describe opening streams on "the process's shared I/O runtime". Dereferencing the result once now yields the `Runtime&` that `connect` takes, so the second `*` is wrong. I drop it at every call site. That covers the chunked-read test, the peer-closing-mid-frame test and the connection-refused test.

I could add a local helper that hides the unwrapping. That would only rename a one-character fix, so a direct `*rt` is clearer. The assertions themselves should stay as they are: five frames read back however the bytes are split, a payload error when the peer closes mid-frame, and "i/o error: Connection refused (os error 111)". Those tests are what show the reworked socket reader still reads, reports end of stream and surfaces OS errors the same way. Other tests that build a runtime the same way probably need the same edit, which still needs a look.